When the registry database is opened for writing, setup keeps the schema-version query open for the rest of the preparation, so it holds a read transaction while later setup steps run. Setup should finish with no statement left open, so later steps run without that transaction.

Right now Prepare reads PRAGMA user_version through a Stmt that lives until the function returns. Step returns SQLITE_ROW and the statement is never stepped to completion or reset, so it keeps a read transaction open while the writable path goes on to the WAL setup and whatever comes after. Switching the journal mode, and probably the later schema work, is meant to run outside an open read, and a lingering read can also hold up other processes opening the same folder. The fix is to confine the Stmt to its own block, copying the result code and version into locals, so its destructor (presumably a finalize) runs before the read-only check and the writable setup.

Resetting the statement by hand would also work, but a scope is harder to undo when someone later adds an early return. Error handling stays as it is: a failed first step still returns FromSqlite(rc), and read-only opens still compare current with kSchemaVersion. A test should open a fresh registry in a temporary folder, perhaps from several forked children at once, and check that each opens cleanly.